A single HTTP connection of the decoder service currently cannot exist without the whole DecoderService. It holds a reference to the service and reaches into its private state for the deadline, path prefix, request log and limits. That coupling makes the connection hard to test alone and ties both classes' headers together. I want a connection to depend only on the settings and notifications it actually needs, with the service's public setters and constants behaving as they do today.

Today HttpConnection takes a DecoderService& and reads m_service.m_deadlineMs when it starts or restarts its timer, and m_service.m_pathPrefix when it matches a request path. It uses DecoderService::kMaxPendingBytes and kMaxRequestsPerConnection for its limits, and it probably logs through DecoderService::log, which wraps m_log. The service's idle and site state are likely reached the same way, and I still need to check that. The cause is simply that the service is the only place these values live. Rather than add a narrow interface the service implements, I'll gather the values in one plain struct the service owns as m_rules: deadline, idle time, path prefix, site, the log function and a becameIdle callback. The connection holds it by const reference and logs through its own tell. The service sets becameIdle to call updateAccepting in its constructor, which replaces any direct call back into the service. DecoderService::log goes away.

The public setters keep their names but write into m_rules. The two constants stay on DecoderService as aliases of the struct's values, so callers are unaffected. DecoderService.h now has to include HttpConnection.h instead of forward-declaring it, and the .cpp include becomes redundant. The reference is only valid if the service deletes its connections before its members go. I must confirm the destructor does that. A test should build a connection from a standalone rules object and show that the deadline drops a slow request, that a path outside the prefix gets 404, that one log line is written per answer, and that becameIdle fires between requests.